The relay session can only talk to a relay over a local serial port or device path. Many installations reach their relays through a serial device server's raw TCP port or a Modbus TCP gateway. Today the tools cannot use those at all without a virtual serial driver in between. I want `--port` and the COMn mapping to accept a network endpoint, written as tcp://HOST:PORT or modbus-tcp://HOST[:PORT], and the session should poll over it just as it does over a serial line. The time-outs need to account for the longer round trip through the network. A malformed endpoint should be rejected up front with a clear reason.

Today RelaySession::Open does one of two things with its argument. It treats a COMn name as a port name and sets it on the TComPort, and it treats anything else as a device path; then it calls port_->Open(). The session owns a SerialLine that the poll cycle drives, and DevicePath() simply asks the port. No path leads anywhere but the serial port, so an endpoint string would probably be taken as a device path and fail to open.

I plan to keep the serial path unchanged and add a second kind of line, a TcpLine, held by the session as netLine_. A Modbus TCP gateway needs its own framing, so I use a MbapLine variant for it. Open first resolves a COMn name through DeviceNames::DevicePathFor, because a user may have mapped COM1 to an endpoint. It then asks NamesEndpoint whether the target is an endpoint, and if so it opens the network line; otherwise it opens the serial line from the original argument. I don't want a separate open call for the front ends to learn. Front ends already pass a port name or path, so routing by what the string names keeps them unchanged. openNetworkLine parses the endpoint and throws ELineOpen with the parser's reason if that fails. It closes the serial port if it is connected, and it creates the line object when there is none and recreates it only when the scheme changed between raw TCP and MBAP. It wires OnReceived to Receive and OnLost to lineFailed, then connects with a bounded time-out so a missing gateway cannot freeze the front end. openSerialLine does the reverse: it clears endpoint_, closes the network line if the cycle is using it, and puts the serial line and plain pacing back.

Round trips through a gateway are slower than a wire, so SessionOptions gains a network allowance that is added to every reply time-out on a network line. It defaults to 100 ms, and the session keeps the matching number of ticks for the line that is open now. A serial line sets that allowance back to zero.

A second concern comes with this. The tools search for a relay's address by asking several addresses, and over a network the link state would then read as failing when nothing is wrong. An AskOptions.probe flag, carried into Ask, lets an unanswered probe leave the link's look as the polled exchanges made it.

Several other places have to follow. DevicePath() returns the endpoint when one is set. A lineOpenChanged signal tells front ends about opening and closing whichever line is in use. The destructor has to drop the network line's callbacks before that line is reset. The command-line handling has to stop anchoring an endpoint as a relative path, and it must validate endpoints in --port. RelayLink should report e.what() so a network reason such as an unknown host reaches the user. Tracing gains wire-level in and out output for MBAP frames. Close and IsOpen probably also need to respect the active line; I still need to look at those.

Tests should cover several things. A COMn name mapped to an endpoint should open the network line, and NetworkLine() should return it. Reopening with a serial path should return the cycle to the serial line and clear Endpoint(). Switching from tcp to modbus-tcp should replace the line object. The reply time-out should grow by the allowance only on a network line. An unanswered probe should not count as a link miss, and a malformed endpoint should throw ELineOpen with the parser's reason.